Underline recognition keeps two separate lists of the shapes a title can take over the rule beneath it. One list decides whether the underline sits "near" its title and which heading rule names the result. The other decides whether the title is underlined "exactly" enough to count when the user has said underlined headings are not expected. The lists are written out by hand in different functions, and adding or reordering a shape means editing both and keeping the rule-name cascade in step. I want one ordered description of these shapes that both decisions read, with the same classification results as today.

Today `TestUnderlineLine` computes `beforeAside`, `pastEnd` and `longRule` as separate booleans. Each is guarded by `previous.line != nullptr`, and the first two also by `!EndsCloseTo(current, previous)`. It then ORs them together with `EndsCloseTo`, `UnderlinesBlockAbove`, the repeated framed-title test and the repeated item-block test to get `near`. `headingRule` comes from a ternary chain: `afterText` first, then `beforeAside`, `pastEnd`, `longRule`, and `UnderlinedHeading` otherwise. Separately, `TryUnderlinedHeading` builds `exact` from `IsUnderlinedExactly`, `IsFramedTitle` and `IsTitleOverLongRule`. Two predicates appear in both places, and the priority that picks the rule lives only in the ternary. Nothing ties the two lists together, so they can drift apart.

I will describe each shape once, as an entry holding a predicate over the surrounding lines, the `LineRule` it names, and two flags saying whether it counts as near and whether it counts as exact. The entries go into one ordered table. A lookup returns the first entry in the requested set that fits. It returns null when nothing fits or when no line stands above the rule, which takes over the old `previous.line != nullptr` guards. To give the predicates a single signature, I bundle `fc`, the line above the previous one, the previous, current and next lines, the mark and `repeated` into one scene struct. `UnderlinesTitleBeforeAside` and `UnderlinesPastTitleEnd` are defined further down the file, so they need forward declarations.

The order of the table has to reproduce the old ternary exactly. It runs before-aside, past-end, long rule, then plain ending-close-to, block, frame, wrapped item, and finally `IsUnderlinedExactly`, which is exact-only. The first two keep their `!EndsCloseTo` guard inside their predicates. So when the underline ends close to the title they fail, and the long rule is still tested before the plain close-ending entry. That keeps `TitleOverLongRule` winning over `UnderlinedHeading`, as it does now. The near set is the same seven predicates as before, so `near` is unchanged. `headingRule` becomes `afterText`, else the found shape's rule, else `UnderlinedHeading`. For the exact set, the framed entry carries its own `repeated &&`, but `exact` already requires `repeated`, so nothing shifts. I considered simply reusing the near booleans inside `TryUnderlinedHeading` by passing them in. That would still leave two hand-kept lists and would add more parameters, so the table is the better fit.

There are edge cases to watch. Before, `beforeAside`, `pastEnd` and `longRule` were each evaluated up front, and now evaluation stops at the first fit. I expect them to be pure, but I should look at `IsTitleOverLongRule` since it takes `fc`. In `TryUnderlinedHeading` the old exact tests used `*heading`, while the scene uses `previous.line`. I need to confirm that `heading` is always that same line there, and that the null check in the lookup cannot now reject a case that used to pass. The mark passed as `text[0]` into `TryUnderlinedHeading` matches what the long-rule test used before.

Alongside this, the numbered-underline state moves from `FileControl::HeadingState` to a free-standing `HeadingState` reached through `HeadingStateOf(fc)`. So `NoteNumberedUnderline`, `NumberedUnderlineHint` and the other users in the line analyser and heading detection switch to that accessor, and this file includes the new header.

Tests should pin down that each shape yields its rule: `UnderlinedBeforeAside`, `UnderlinedPastTitleEnd`, `TitleOverLongRule`, and `UnderlinedHeading` for the rest. A title that both ends close and sits over a long rule should still get `TitleOverLongRule`. `afterText` should still override everything. With `ExpectUnderlinedHeadings` off, exact, framed and long-rule titles should still be accepted, while block-only or item-only underlines should not.